The game windows colour their keys, labels and the "Eingabehilfe" group box with style sheets. That breaks the native look, because any style sheet makes Qt drop the platform style for that widget. The colours should be kept: light green for keys that are on, light red for keys that are off, plus the label text colours. They should come from the widgets' palettes, so the platform style still applies and tests can read the colours directly.

Today tastenZeigen has a lambda that enables or disables each keypad key and sets "background: #C0FFC0;" or "background: #FFC0C0;" as its style sheet. cmdNeu and cmdEnde get the same strings. The labels use "color: …; background: transparent;", and Form_Load styles Frame1 through its object name. Because the test checks styleSheet().contains("#FFC0C0"), it is tied to that mechanism. I want to set palette roles instead: Button for the keys, WindowText for the labels, and Window plus setAutoFillBackground for the group box. Without autofill the Window colour would never be painted. For lblZahl, the ":disabled" rule becomes a colour in the Disabled colour group. Once that is done, Frame1's object name is no longer needed.

The two key colours should be named constants in the header, TasteAn and TasteAus, so the window and the test share one definition. The lambda gets a new name so a free faerben helper can colour buttons. The test should compare palette().color(QPalette::Button) of cmdZahl[0] against TasteAus and of cmdZahl[5] against TasteAn. Some styles ignore the Button role when painting. The palette still holds the colour, though, so the test stays valid.